Every bishop on the board goes through the full trapped- and hemmed-bishop checks in the bishop evaluation. That means a side-relative square translation, two helper setups and a long chain of square comparisons, even though the patterns only ever apply to bishops on the a- or h-file. Most bishops are elsewhere, so this is wasted work in a hot evaluation path. I want these checks skipped cheaply for bishops off the rim files, with every evaluation score staying exactly the same.

Right now `Bishop` always computes `x = SideSquare(us, s)`, builds the `enemyPawn` and `enemyPawnGuards` lambdas, and walks an else-if chain. The chain compares `x` against A7, H7, A2, H2, A1 and H1, and then has two hemmed-bishop branches that each call `SquareFile(s)` and test for file 1 or file 8. Every square the chain compares `x` against sits on the a- or h-file. So for a bishop on files b through g, every branch is false and the block only costs time.

I'll wrap the whole block in a single test on `SquareFile(s)`. I compute the file once and reuse it in the two hemmed branches, which removes the repeated `SquareFile` calls. The block only runs when the file is 1 or 8. Inside it, the conditions, penalties (120/60, 24/14, 65/15, 12) and branch order stay as they are, so when a case applies the result cannot change. The tail `return v + DefendedOrPinned(n, us, s, 1)` stays outside the guard and runs for every bishop, as it does now.

The one thing to get right is whether `x` can land on an a/h square when `s` is not on the a- or h-file. `SideSquare` probably mirrors only the rank for the black side. Even if it also mirrored files, a- and h-files map onto each other, so the rim set is closed under either mirror. The guard on the raw `s` file is therefore exact for both colours. I considered gating on the file of `x` instead, or using a precomputed bitboard mask of the six squares. But the hemmed branches already test the raw file of `s`, and a plain file test is the cheapest and clearest way to cover both groups of checks. A mask would also leave out the hemmed cases on ranks 3 and above.

Everything the lambdas capture (`e`, `them`, `n`, `us`) and `fwd` are defined before this point and are unaffected by the new scope. The lambdas are only used inside the block, so moving them in is fine. No callers or data structures need to change.

A test should pin down that evaluation is identical before and after. The cases to cover are positions with white and black bishops trapped on A7/H7 with and without the C7/F7 pawn, bishops on A2/H2 facing a guarded and an unguarded C4/F4 pawn, A1/H1 cases with and without B4/D4 or G4/E4 support, and hemmed rim bishops on relative rank 3 or higher. It should also include bishops on central files, whose scores must not move. A bench node count that stays the same would be a good end-to-end check that search behaviour is unchanged.